Several test files each carry their own copy of the operator steps that accept a load-to-force program ("Принять"), and the copies have drifted in their parameters and in whether they tick afterwards. I want one shared way to do this, so that every test sets the program up identically.

In the print test, the local accept() clicks btFREEsimple and sets cbSelPar to index 0. It fills in force 100, speed 5 and time 0, clicks btFREEnew, and then calls controlTick. Other test files repeat the same sequence without the controlTick. One version takes the minutes as a parameter, another takes target, speed and minutes, and the export test writes the steps inline. The cleanest fix is a const member on TestConsole with defaults of 100, 5 and 0, since every test already holds one. To keep the shared header free of the app's edit class, I fetch the edits as QLineEdit, which TEdit probably derives from; that needs checking. The header then needs QComboBox and QLineEdit included.

The shared helper does not tick, so the print test must call controlTick itself. I make that call unconditional, which means the case with an empty state now also gets a tick before the runButton, printed and PDF checks. I need to confirm that its expected values still hold. The other callers keep their explicit ticks, and windowKeepsItsSize passes a one-minute hold. The existing tests should pass unchanged.